Packet connections take and report datagram peers as "host:port" strings, so callers format, pass and reparse text at every hop. A name meant for the relay gets flattened into loose text. Peers should be a typed destination, either an address or a name kept as a name, on both send and receive.

Today writeTo on a packet conn takes a std::string_view. In the SOCKS association test we format "127.0.0.1:{port}" and hand the string over. socks5PacketConn::writeTo then parses that text with parseTarget, and it forwards to relay_ as text as well. readFrom parses d->from back into an AddrPort to filter out strangers, and it reports the sender as peer->first.String(). Every layer re-reads the same string. Errors like "bad destination" show up late and depend on how the parser reads the text. The PacketConn interface is going to take a base::PacketAddr instead, so the integration test against Dante has to build one. Here I parse the address once with base::parseAddrPort and pass the result to writeTo.

Other callers follow the same pattern. The AssociationTest helpers parse localAddress() and use PacketAddr::named for "dns.example". A name that is not valid, such as "a b", should fail with the destination check's own error, R"(invalid host name "a b")". The received "from" value should compare equal to a PacketAddr built from the parsed address. Inside socks5PacketConn, the relay text gets turned into a peer once, at construction.